The main menu gives no way to start an online match. Today an online game can only be started on launch, and once the menu is up the player has to quit and relaunch to play online. The menu should offer online play on the O key, and it should show a small hint so players can find it.

This generator builds the online-notes picture. Its makeOnlineNotes function draws the waiting, declined and left messages with the shared note helper, on dark plates so they read over any scenery. The menu is gaining an O-key entry that opens the online dialog, so it needs a visible cue. The cheapest place for that text is this same image, in a new notes::kMenuEntry rect, because the menu can then blit the region like the other notes. A separate picture file would cost more. The note helper's plate look suits match overlays, not a menu line, so I draw with drawText directly. I start from whiteButton and use a thin outline, no shadow, Dosis Bold, left alignment, baseline placement, and squeeze so the text fits the rect.

Beyond this file, the key enum needs kKeyO, and the main menu has to poll for the entry and release it when the menu is left. main also has to register the menu's online handler. A test should check that kMenuEntry does not overlap the other note rects, and that the text fits without clipping.